The ChooseTarget test only checks Windows-style paths such as "D:\out\site". On POSIX builds, "\" is an ordinary character in a name and "/" is the only separator. The tests should pin down that the resource folder and the shown name are split on "/" there, so that a folder called "out\new" is kept whole.

The current test feeds ChooseTarget only backslashed Windows paths. It expects the resource folder to be everything up to and including the last backslash, and the shown name to gain ".res" unless the name already ends in it. On a POSIX build that test either checks behaviour that should not hold there, or it checks nothing meaningful. The neighbouring file tests are moving to the platform's own separator, and on POSIX they treat "\" as a letter of a name. ChooseTarget should be held to the same rule. I keep the Windows expectations under _WIN32 and add a POSIX branch rather than building paths through a helper like OsPath. A helper would turn "\" into "/", which hides exactly the case I want to catch.

On POSIX I use "/home/u/out\new/site". The resource folder must come back as "/home/u/out\new/", with the backslash still inside it, and the shown name as "/home/u/out\new/site.res". A second path, "/home/u/out\site.RES", must split at the last "/", giving "/home/u/" and not "/home/u/out\". The shared check that a bare "site" gives an empty resource folder stays common to both platforms. If ChooseTarget itself still searches for either separator, it probably needs adjusting to match.